The pseudo-terminal host, the TCP gateway host and the simulated line each work out by themselves when the pieces of a module's reply go out. That covers the answer delay, waiting for the module to notice the request has ended, wire time per piece and gaps between pieces. The three copies can drift apart, so the simulators could disagree on timing. The reply schedule should be defined once and shared.

In PtyHost::Impl::complete, the reply's first piece starts at the later of now and wireEnd plus plan.delayMs. Each piece then ends after its wire time at settings->baud, or at once when the port is prompt. The next piece starts plan.gapMs after that. TcpHost repeats this loop at lineRate, always counting wire time. SimLine does the same in microseconds and starts no earlier than the frame silence when the module waits for it. These are three copies of one rule, each with its own clock type. I am moving the rule into a shared ScheduleReply in sim/ReplySchedule.h. It is templated on the time type and takes the plan, the request's end, the moment the request was noticed, the rate and whether bytes take wire time. It returns a start and end for each piece.

In this file I pass now as the noticed time, wireEnd as the request end, and !prompt for wire time. I then queue each piece at its end. The result has one entry per piece, matching plan.pieces, and complete has already returned when there are no pieces. The TCP and SimLine callers switch to it too. A test should pin down that delay-versus-noticed ordering, gaps and prompt mode (end equals start) match the behaviour before the move.